Particle script and particle block files are currently opened and read straight from disk with no bound on their size. A huge file, a directory, or a pipe placed where one is expected can stall loading or use up memory. These files should be read under a size cap, just as other content files are, and a file that is refused should count as missing.

Today ParticleSystem::ParseScript and LoadParticleBlocks open an std::ifstream through platform::OpenContentFile and hand it to the readers. Nothing in that path limits how many bytes they read or how long a line can be, and nothing stops them opening something that is not a regular file. The platform layer now offers OpenContentText. It reads the whole file into an istringstream, capped at a byte count, and refuses over-long lines. Every failure returns false, and both call sites already treat false as "no file". So I swap the ifstream for an istringstream and pass contentlimits::kMaxParticleFileBytes. ReadParticleScript and the block parsing presumably read from a generic std::istream, so they should need no change, though I'll check their signatures. Using the shared reader instead of adding local checks keeps one policy for every content kind.

The <fstream> include goes, and <sstream> and ContentLimits.h come in. For edge cases: when ParseScript is refused, script stays reset to default and the function returns false, as it does for a missing file. A block file that is refused returns before blockError is cleared, so I'll check that this still matches the missing-file behaviour. Tests should cover an oversized particle file, which must load as absent, and a file at the cap, which must still parse.